In `for_each_field`, the ten fields of `CertificationResult` are packed several calls per line. That makes the declaration order, which is also the reply's order, hard to check at a glance, and any edit to one field produces noisy line changes. Each field should be visited on its own line, with behaviour unchanged.

Today `for_each_field` calls `f` once for each of the ten `CertificationResult` fields, from `qr_code` through `qpa_reference`. The calls are squeezed two or three to a line. The comment says this order is both the declaration order and the order of the reply, so the sequence matters. Comparing it against the struct means counting calls across ragged lines, which is easy to get wrong. Adding, removing or renaming a field would also rewrite a line that holds unrelated fields.

I'll put one call per line and keep the exact names and order. That way each line pairs with one struct member and the order reads straight down. Nothing else needs to change, since callers see the same sequence of `f(name, value)` calls. Any existing test of the reply's field order should pass unchanged.